The simulated host's screen transcripts live inside the test source as long C++ raw strings. Inputs and expected answers are spliced in with `std::string(70, 'A')` and byte escapes, so they are hard to read, hard to review and hard to extend. When a screen's wording changes, every affected expected answer has to be edited by hand. The transcripts should become plain text data that anyone can read and edit, grouped by topic, with an opt-in way to rewrite the expected answers from what the host actually says. Faults, the terminal layer over the host, request parsing and a fixed "today" also need coverage.

Today ScreensTest.Transcripts holds a table of cases. Each case has a rule name, a scenario string built from BasicScenario or ScenarioWithQueueOf(N), and a transcript in SimWorld::Play's notation, and each case is played in a fresh SimWorld. SignedInAnswerIsTheScenarios is a separate loop that rebuilds the basic scenario with one value swapped and checks what OP/W* answers. Everything is in C++ string literals. The PNR case shows the cost: it concatenates a run of seventy 'A's and the bytes \xDC and \xB7 into the middle of a raw string. When a screen changes, the only way to fix the expectations is to retype them.

I want the transcripts as files under sim/testdata/transcripts, split by topic: sessions, queue mode, PNRs, queue displays and faults. Each file holds several worlds. A world starts with a header line: "! basic", "! queue N", "! faults {...}" or "! with FROM => TO". The "with" form covers what BasicWith did, so the signed-in-answer loop can become ordinary transcript worlds. I considered keeping the C++ table and only adding a rewrite helper, but the escapes and concatenations are exactly what make the table unpleasant.

The rewrite mode needs SimWorld to hand back the transcript with the host's answers in place of the written ones. So Play becomes a thin wrapper over a new Replay, which returns the rebuilt text. For "~" entries it keeps the written answer, since those entries are not checked. PlayTranscriptFile reads the file, plays each world, and, when AMBERVALE_UPDATE_TRANSCRIPTS=1 is set, writes the file back and fails on purpose. That way an update run can never pass unnoticed, and the diff gets reviewed.

Moving the transcripts to files has some edge cases. The empty entry is written "> " with a trailing blank, so the file must keep trailing whitespace. The non-ASCII name bytes become raw bytes in the file, and I need to check they survive reading. The line that ends an answer block now treats any line beginning with "#" as an item, not only "# ". Also, a blank line outside an answer is now reported as "no item". So the files must not have stray blank lines between items, and answers that legitimately end in an empty line must stay attached to their entry. The testdata path probably comes from a compile definition, AMBERVALE_SIM_TESTDATA, which the build still needs to provide. The line splitting moves into a shared LinesOf helper.

Besides the moved transcripts, a few behaviours deserve direct tests. With drop_connection_after set to 1, the terminal's first SendEntry should fail with "the simulated host dropped the connection". GetLineCount and GetLine should then give nullopt, and the next entry should work again. Creating a second terminal should attach to the same session without counting as an entry. Each terminal should keep its own last answer, and out-of-range GetLine, including -1, should give nullopt.

EntryOfRequest needs cases for several inputs: an entry wrapped in FORMAT tags, "&amp;" unescaped exactly once, trailing whitespace and CRLF trimmed, an embedded CRLF kept, a bare or unclosed entry taken as it is, and an empty FORMAT. PathFromFolder should join relative paths, leave absolute ones alone and keep "" empty. Finally, HostOptions.today fixed at 1 March 2025 should make Q/ABC1/12 show 01MAR and *TD's {today-2} show 27FEB. 2025 is not a leap year, so the day before 1 March is 28 February.